Tinting stays on no matter what is in front. That is wrong for colour work, such as a photo editor where hues must be true, and it spoils films played fullscreen. I want to list apps that step the tint aside while one of their windows is in front, and to choose whether any fullscreen window does the same. The screens should show their own colours, and the status should say why, for example "Paused for org.gimp.GIMP" or "Paused while mpv is fullscreen". Switching away, leaving fullscreen or closing the window should tint again. When neither option is set, nothing should be watched.

The coordinator already knows how to step aside. A hold of kind pause, inhibition or host ends up untinted, its request is empty so the screens keep their own colours, and the status line explains the hold: "Paused until …" or "Paused by …". What it lacks is any sense of which window is in front. I need two new hold kinds, app and fullscreen, with status text "Paused for X" and "Paused while X is fullscreen". Their `by` should name the window that caused the hold, so the user sees the real id and not the entry they typed.

Deciding whether a window counts is pure logic, so I want it outside the coordinator in its own rule. `matchingAppId` takes a front window and a listed id and returns the window's matching id. `frontWindowHold` takes a window, the app list and the fullscreen choice, and returns the hold, if any. Keeping the rule separate lets me test the matching without a rig. It also leaves the coordinator doing only what it does for other holds: reading the hold and posting a new state.

The matching rules need care. On X11 a window has both a class and an instance, such as "Gimp-2.10" and "gimp-2.10". On Wayland it has one reverse-DNS id, such as "org.gimp.GIMP". So a front window carries a list of ids plus a fullscreen flag. Case should not matter, since users will type "GIMP" or "gimp". A listed id should also match the last dot-separated part of a window id, so "gimp" catches "org.gimp.GIMP". It should not match any longer suffix: "gimp.GIMP" must fail. A bare prefix like "gimp" must not match "Gimp-2.10". When an app is listed and the window is also fullscreen, the app hold wins, because it is more specific. A fullscreen window with no ids at all still needs a name, so its `by` reads "a window". No front window means no hold, whatever is listed.

Where the front window comes from depends on the platform, so the coordinator takes an optional watcher after its existing arguments. A fake watcher lets a test count starts, check whether it is running and bring a window to the front. I don't want to poll a window manager for users who never set either option. So the coordinator starts the watcher only once the app list is non-empty or fullscreen is chosen, and stops it when both are cleared. It has to react to those settings changing while it runs, not only at start.

Around this, the settings store needs the app list and the fullscreen flag with validation. An empty id is refused, and the list has a size limit. The command line needs ways to add, remove and list apps and to turn fullscreen on or off, including when the app isn't running. The bus needs a setter that rejects oversized lists. The status line needs the two new cases.

The coordinator test should pin several things. The watcher is not started when nothing is set, and starts once an app is listed. A listed app in front gives untinted, "Paused for org.gimp.GIMP" and an empty request. A fullscreen window still tints until fullscreen is chosen, then shows "Paused while mpv is fullscreen". Closing the window tints again, and clearing both settings stops the watcher. A second test covers the matching table.